When an Options command (editing the general header, toggling bus warnings, or choosing the disabled sign) saves the configuration straight away and the write fails, the user is told nothing. The change stays unsaved with no explanation. A failed save through Save or Save As already shows "Unable to save configuration file." with the path and the reason. These immediate saves should report a failure the same way, so the user knows the file on disk was not updated.

Right now saveTo passes a failure string through ScriptWriteOptions into OnSaveDocument. When the save fails and a reason comes back, it shows a stop message naming the path and the reason. The three Options handlers instead call doc_.SaveAtOnce(), which calls OnSaveDocument(currentPath) with no failure slot, so the reason is thrown away and no message appears. SaveAtOnce also returns false when there is no current path, when the last open failed, or when the user declines the lost-lines question. None of those cases should produce an error. I'll give SaveAtOnce an optional failure pointer that it forwards through the options, so the reason comes back from the same place saveTo gets it. I'll move the message into one helper that both saveTo and a new frame-level saveAtOnce call. That way the wording and the "empty reason means the user was already told, or there was nothing to write" rule stay in one place rather than being copied into each handler.

The path in the message is configuration().currentPath, which is the file SaveAtOnce writes to. Because the declined-question and no-file cases leave failure empty, they stay silent. A test should make test.cfg a directory, run toggleBusWarnings, and expect exactly one stop message ending in ": not a regular file". That pins both the wording and that nothing else is shown. Other callers of SaveAtOnce probably still compile, as long as the new parameter gets a default in the header. That needs checking.